The core store requires every text to arrive with its keyed hash, but a stored key handle cannot give that hash back. When the store moves or rehashes keys, it has to get the hash again on its own, and it never hashes text itself. The key handle should return the same hash its text was stored with.

Right now PyText exposes `str()` and `view()`. There is also a free function `text_hash(exact, utf8)`. For exact bytes or ASCII str, it returns the object's cached `PyObject_Hash`. Otherwise it returns `_Py_HashBytes` over the UTF-8 bytes. The store's invariant 4 now says an index's hash for a key is the handle's `hash()`, so the handle must reproduce exactly what `text_hash` gave at arrival. The simplest way to guarantee that is to call `text_hash(owner_.get(), view())` and not write a second copy of the rule. I define it inline after `text_hash` because the class body comes before that function.

There is one edge case. If bytes that were valid UTF-8 get converted to a str when stored, the hash could change between the two. For ASCII, bytes and str hashes probably agree, but for non-ASCII the str path uses `_Py_HashBytes` on its UTF-8. That still needs a check against how the original bytes were hashed. A test should insert non-ASCII keys passed as bytes and as str, then force the store to move or renumber them, and confirm lookups still succeed.